A whole state view is expensive to build on a large store. Today its decoded rows are let go whenever a narrowed view comes along and no whole view is being built. A client that mixes narrowed and whole views, or polls the whole view every few seconds, therefore pays for a full decode almost every time. Freeing those rows at around 100,000 attempts also costs about a second of CPU, and no request should have to wait for that. Whole views should keep their rows while clients keep asking for them. The rows should be released only after a quiet spell, and the release should hold up no view of any kind.

Right now a narrowed view, meaning one with a limit or one that reads a single attempt, releases whatever the whole road cached as soon as no whole view is under construction. A narrowed request sitting between two whole requests is enough to empty the whole road's cache, so the next whole view decodes every attempt again. The existing test even encodes this: after a narrowed render, the whole view decodes `whole - 6` rows again. Releasing is also not cheap. At 100,000 attempts it is roughly a second of CPU, and that work probably lands on a request's path while it holds a road's lock. That is the thing that needs checking before I move it.

What I want is a keep period that runs from the end of the last whole-road build. I'll call it kKeepWholeRows and set it to 10 seconds, with a test override, keep_whole_rows_for. A client that asks back to back, or every few seconds, then decodes only what changed. The release itself belongs on a thread that StateViews owns and that holds no road lock while it frees. I considered freeing in the narrowed path after a time check, but that only moves the one-second cost onto some unlucky request. A detached thread or a per-request timer can't be joined cleanly. So I'll use a single thread, started lazily by the first whole-road build (whole_build_ended, called from Slot's destructor when the road is whole_) and joined in ~StateViews. Because the thread captures `this`, copying has to be deleted.

The thread runs let_go_when_due. It waits on keep_changed_ until whole_kept_ is set, waits until whole_ended_ + keep_, clears whole_kept_, and then lets go outside keep_mutex_. let_go_of_whole_rows checks whole_.in_flight both before and after taking whole_.load_mutex. If a build is on its way, the thread backs off: that build will read the rows again, and its end marks them due again. Otherwise it takes the attempts out of the cache under the load lock, releases the lock, and frees them through off_the_lock, so the freeing yields to decisions the same way a build's answer does. After freeing it bumps let_goes_.

There are edge cases. When there is no open_reader_, as with a memory database, the whole road reads under the runtime lock and keeps no rows, so whole_build_ended does nothing. Thread creation can throw std::system_error. In that case I log once and leave the rows kept, like any cache, and a later build tries to start the thread again. Setting stopping_ in the destructor, followed by notify_all, ends the wait. If a release is already under way, the destructor waits for it to finish before the object goes. Because keep_ can be changed while the thread is waiting, keep_whole_rows_for should notify keep_changed_ so the new deadline takes effect.

The header comments need updating. The old line saying a narrowed view lets go of what whole views kept is no longer true. The threads paragraph should mention the extra thread. I also need the <thread> and <chrono> includes, plus new test seams: whole_rows_let_go, which counts releases, and on_let_go, which is called after the rows are taken but before they are freed.

Tests should pin down two things. First, with a long keep period, a whole view following a narrowed one decodes zero rows. Then, once the keep period is set to zero, exactly one release happens, and the next whole view decodes all but the six transitions. Second, the on_let_go hook should block the freeing thread mid-release. While it is blocked, an index view, a project view with a limit, a single-attempt view and a whole view must all answer, and must match a plain StateViews. The release count must stay 0 until the hook lets go and reach at least 1 afterwards.